The mel filterbank step in the frame analyser is slower than it needs to be. Each band's weighted sum is one long chain of additions, each waiting on the one before, so the step cannot use the processor's parallel float hardware. I want the mel energies computed faster, but every band's value must stay bit-for-bit what it is now, because stored and compared fingerprints depend on those values. The set of bands, their bins and weights, and the results for any sample rate must not change. Only the speed should.

Today the constructor builds the triangular mel filters into flat arrays. For each band it keeps m_first (the first bin with a positive weight), m_count and m_offset into m_weights. Bins between the first and a later positive bin are padded with zero weights, and the nearest bin always gets at least 0.5 so the narrow low bands are never empty. In Analyse, each band then does `sum += w[i] * p[i]` from its first bin upward into a single scalar accumulator. Every addition depends on the one before, so the loop is bound by add latency rather than throughput.

The obvious fix inside one band is to split the sum over several accumulators and combine them at the end. That changes the order of the float additions, so the mel values would shift in their last bits, and they have to stay exact. So I keep each band's own order and run neighbouring bands side by side instead. With four bands in the lanes of a quad, each lane still adds its band's terms from the first bin upward. The four chains are independent, so their additions overlap. I use the Quad type with LoadQuad and StoreQuad from quad.h. That header probably already exists; I still need to confirm it provides an element-wise multiply and `+=`.

The bands in a group start at different bins and have different lengths, so a contiguous load of power won't work. At setup I lay the bank out by group. For each group I store the step count (the longest band's length in that group) and an offset. Each step holds one bin index and one weight per lane, interleaved, so a step's four weights load as one quad and the four powers are gathered by index. Past a band's end, the lane gets weight 0 and points at that band's own first bin. That index is always valid, and because power is a non-negative finite value, 0 times it is +0. Adding +0 to an accumulator that starts at +0 leaves it unchanged, so the padding cannot disturb the result. I also switch construction to per-band vectors first, using resize to pad the zero-weight gaps, and build the interleaved arrays from them afterwards.

There are some constraints. kMelBands has to be a multiple of the lane count, so I add a static_assert rather than handling a ragged last group. kMelLanes is fixed at 4 to match the quad, and I assert that too. The header replaces m_first, m_count, m_offset and m_weights with m_groupSteps, m_groupOffset, m_melBin and m_melWeight, plus the kMelLanes constant. Anything else that reads the old members would break, so I need to search for other users. I also need to check that the compiler flags don't contract the multiply and add into a fused operation differently from the scalar loop, or the results could differ in the last bit.

Bands of very different widths can share a group, which wastes some padded steps. High bands are wide and their neighbours are similar in width, so the waste should be small. The low bands may hold only their nearest bin.

A test should keep a straightforward scalar reference built from the old per-band layout and compare the mel output bit-for-bit over random and structured frames. It should cover several sample rates, including ones where the top edge is half the sample rate rather than 16000. It should include groups whose bands have unequal lengths and the single-bin low bands, and check that the dB output is unaffected.